When the server runs as several processes sharing one Redis, a message posted in a project room reaches only the sockets held by that process. Pages of the same room connected elsewhere never see it. Room messages should reach every open page of the room, whichever process holds it.

Right now Hub::Broadcast hands the bytes to fanout_, which only knows the connections this process holds. Client::readMessage calls Broadcast with the stamped message, so a message stays on the process that received it. I want a second entry point on Hub, Relay, that publishes to the other processes and then broadcasts locally. Broadcast stays local-only. The peer side probably has to call it when a relayed message arrives, and if that path went through Relay the message would bounce between processes forever. Hub holds the publisher as a weak_ptr, only forward-declared in the header, and sets it once at startup through SetPeers. If peers never start or have gone away, the lock fails and Relay falls back to plain local delivery.

Startup has to launch the peer link and log the error without aborting. The session, project-deletion and member-removal paths should also close sockets on every process, through helpers in the peers unit. A test should pin down that Relay with no peers still delivers locally, that it publishes exactly once with the Relay kind, and that a message coming in from a peer is broadcast but not republished.